Every message that explains why a physical board cannot be used ends with the same line saying that the program is using the virtual board meanwhile. That line is written out separately in several places: the Arduino/Firmata messages, the parallel-port messages and the settings-problem message. If the wording is corrected in one place, it can easily drift from the others. The line should be defined once, so that every refused-board message ends with exactly the same text.

Today this file has a file-local kTail in its anonymous namespace holding "\rMientras tanto el programa usa la placa virtual.". FirmataRefusalMessage appends it in each refusal case: NotFound-style absence, PermissionDenied, Busy and OtherError. FirmataNoAnswerMessage appends it too. The board-opener code has its own kVirtualTail with the same literal, used by SettingProblemMessage and OpenParallel. PortRefusalMessage builds yet another local copy. That makes three spellings of one sentence. The shared-text module already holds PermissionDeniedText, which both the parallel and Firmata messages use for the group hint, so that is where the common tail belongs. I'll declare it there with a comment saying it is the last line of every refused-board message and that its line break comes first.

I prefer a function over a shared global QString because the existing shared texts are functions. A function also avoids relying on the initialization order of a namespace-scope QString across translation units. The line break stays inside the returned text, so every caller keeps appending it directly after its own sentence and the output does not change. FirmataLostMessage should probably get a look to see whether it should end the same way. I'll drop both kTail and kVirtualTail once nothing uses them. A test should check that each Firmata refusal kind, the no-answer message and the parallel-port refusals still end with exactly that "\r"-prefixed sentence.